The last-stone search tests are meant to show that, in three positions, the search's shot wins at least about as often as the best shot from a brute-force grid. One of them, "down one, own stone second", writes side 0's one-point lead into the wrong slot of the end score, so it probably never tests a down-one position. The other lead-bearing case uses the correct slot. I want all three positions to carry their intended lead the same way, and I want a failure report to say which position failed. Otherwise these checks can pass while covering the wrong game situation.

Today there are three separate TEST_F bodies that each build a position with Position(15, …, 7, 8, 1) and pass it to ExpectAsGoodAsTheGrid. That helper scores a brute-force grid with WinRate over seed 101 and 1500 samples. It runs SearchShot with 150000 samples, seed 7 and 2 threads, and then compares both shots on a fresh 20000-sample set with seed 202, allowing a 0.03 margin. It also records the two rates as test properties.

The bug is in the down-one test. It sets s.endScore[2] = 1 and says "side 0 leads by one". The down-two test sets s.endScore[0] = 2 for the same purpose. Side 0's lead lives in endScore[0]. So the down-one case, as written, probably runs with a zero lead in that slot and some unrelated field set. Its name and its message then describe a situation that the search never faces.

Fixing the one index would work, but three near-identical bodies are exactly how a slip like this gets in. So I am folding the three positions into one test driven by a table of description, stones and lead. The loop then sets s.endScore[0] = c.lead for every case, and the lead has one place to be written. The tied case gets an explicit 0. Position already memsets the state, so this changes nothing there, but it keeps the rows uniform. I keep one header comment stating the convention: side 1 moves with the hammer in the last end, and side 0's lead is in endScore[0]. SCOPED_TRACE(c.what) replaces the streamed `<< what`, so every failure still names its position. The grid scan, the SearchShot limits and the final EXPECT_GE against the grid rate minus 0.03 keep the same numbers.

A table of stones has a knock-on effect. A std::initializer_list is a poor struct member, because it only views a temporary array. So the shared Position helper in the test header should take a const std::vector<Stone>& instead, and the header should include vector in place of initializer_list. Existing callers that pass braced lists, such as the race test's root position, still convert implicitly. While I am in that header, the Played helper that the candidate tests define locally can live beside Position and take a ShotVec, so those tests call one shared helper.

There are a few edge cases to keep in mind. ASSERT_GT(grid.size(), 200u) now sits inside the loop. If any case's grid comes out too small, the whole test stops, and later positions are not run. I accept that, because a tiny grid means the comparison is meaningless anyway. I am also dropping the RecordProperty calls for "grid" and "search". They were only diagnostics, and one property name repeated across loop iterations inside a single test would be ambiguous. Anything that reads those properties from the XML output still needs a look.

The test should pin down that, in each of the three positions with its lead really applied, the searched shot's win rate on shared fresh samples is at least the grid best minus 0.03. The down-one row in particular must now be evaluated at lead 1. If the search turns out weaker there than it was on the accidental tied position, that is a real finding and not a test artifact.